The formatting of the exporter source drifts from the rest of the code. Some short functions are spread over several lines and others are not. Trailing comments sit after three spaces instead of two. Adjacent string literals in the Spanish messages are packed onto one line. One long `if` runs past the line width while a short one-statement body is wrapped. I want this file laid out the way the project's formatter lays out the other sources, as the import and XML reader code is being brought into line too. Future diffs should show only real changes, and the program's behaviour and message text must stay exactly the same.

The exporter builds its Spanish messages, such as kTitlesOnlyCsv, kControlByte and the `-t` usage line, from adjacent string literals. Each accented character is written as a hex escape like \xA1 or \xA2 and ends its own literal. The split matters: an escape followed directly by "cter" would take the 'c' as another hex digit. So the literals have to stay separate. Today they share one line, and the formatter wants each on its own line, with the declaration's value starting on the next line when it does not fit. Putting each piece on its own line changes nothing in the text, because the compiler still joins them into the same bytes.

The other adjustments are plain layout. FormatStringCSV has a one-statement body that fits on a single line, so it collapses onto one line. The comment after rootName_ moves to two spaces, which matches the EXIT_ constants and the DataFileBuilder destructor in the sibling files. The structure-file `if` in Exporter::Run is too long for the line width, so its Fail call goes onto the next line. The other `if` just above it fits and stays on one line. None of this touches identifiers, control flow or the order of statements.

I considered rewriting the messages as single literals, for instance with octal escapes or a different way of ending the hex escape. That would change how they are written and invite mistakes in bytes that are in a legacy code page. Letting the formatter split them at the existing boundaries keeps each escape exactly where it is. I also don't want to hand-tune the layout against the formatter, because the next formatting run would just undo it.

The thing to check is that the result is byte-identical in behaviour. The usage text, the "Debe elegir…", "La exportación…" and control-character messages must come out with the same bytes. Fail must still get the same exit codes, EXIT_OUTPUT and EXIT_STRUCTURE. A test that runs the exporter with `-t` on XML, and one with an unwritable structure file, should pin down the exact message bytes and exit statuses. The build should also come out warning-free. Running the formatter once more over the file should then produce no further changes.